The Analysis menu can graph a run, save a picture of the view, and export a movie. It has no way to share a run as something a person can open in a web browser. Users want an "Export Web Page..." item beside "Export Movie..." that writes the current view and its history, honouring the Trails setting and trail length, as a web page. As with the other items, it should do nothing unless chosen.

Right now BuildGraphsItems adds Graphs..., the movie export (which fills in a config with trails state and ViewTrails.length and passes it to ExportMovieClick along with HistoryWindow()), the Picture Scale submenu and Trails. I want the web-page export to sit right after the movie item and be wired the same way. The export logic itself belongs in its own unit, which I'll include next to movie_export.h. That keeps this file as thin menu wiring. I'll give the action the object name ExportWebPage1 so it matches how Trails1 and PictureScale1 are found.

I pass the context inline: the form, &dialogs_, a lambda that returns View_, whether Trails1 exists and is checked, and ViewTrails.length. I use a lambda for the view so the export reads View_ when it runs and doesn't hold a stale pointer. The trails state is read at click time, so toggling Trails later still counts. I still need to check that the web-page export's context struct takes its fields in this order and that it copes with an empty history. The header comment also needs to list Export Movie... and Export Web Page.... A test should find the action by its object name, trigger it, and check that the trails flag and length reach the exporter.